When a find request names a field the table does not have, the error only lists every field. A mistyped field name should also get a "did you mean" hint pointing to the closest real field. That way users can fix typos quickly, especially in tables with many fields.

Right now FindRecords splits the request at the equals sign and normalizes the left side with AsFieldName. It then checks the result against FieldNames. On a miss it throws a Failure that says the table has no field 'name' and lists all fields joined by commas. That is correct but makes the user scan the list for a near match. I want to insert a suggestion between the quoted name and the parenthesized field list. I'll use a DidYouMean helper from suggestion.h, fed the normalized name and the same names vector. The full list stays in the message, so nothing is lost when no candidate is close.

DidYouMean should return an empty string when nothing is similar, so the message keeps exactly its current shape. It also needs the correct leading space or punctuation when it does return a hint. Tests should cover three cases. A one-letter typo should produce a hint naming the right field. A wholly unrelated name should produce the message with no hint. An empty field list should not crash.